The download result types are named backwards, and that makes the code hard to read. The bare enumeration of ways a download can end is called an "outcome". The richer value that carries that code together with the HTTP status and the detail text is called a "result", yet its accessor for the enumeration is already `code()`. Callers and tests read oddly: `result.code() == Outcome::X`. I want the full value to be the download's outcome and the enumeration to be its code. Every caller and test should use the new names. How downloads behave must not change at all.

Today the enumeration of endings is DownloadOutcome, with values such as Complete, BodyOverBound, NoLength, TooSlow, SizeDiffersFromList, NoRangeTotal, Aborted and ServerError. The class that bundles one of those with an optional status code and a detail string is DownloadResult. HttpDownloader::HttpDownload returns a DownloadResult built from the enumeration, FStatusCode and FDetail, and callers reach the enumeration through code(). So the thing named "outcome" is only a code, and the thing named "result" is the real outcome of a download. That mismatch is the whole problem. Nothing is functionally broken.

My plan is to rename the enumeration to DownloadCode and then give the name DownloadOutcome to the class that was DownloadResult. One alternative is to keep DownloadResult and only rename the enum. But "result" says less than "outcome" for a value that carries the status and the reason text too. Reusing DownloadOutcome for the class does carry a risk: a stale reference would still name an existing type. I expect the compiler to catch every such spot, because a class has no scoped enumerators like BodyOverBound. A missed comparison would fail to build rather than compile quietly into something wrong. The work has to go in order anyway. The enum gets its new name everywhere first, then the class takes the freed name.

Some names stay as they are. The free function DownloadOutcomeOf(HttpEnd) keeps its name and will now return DownloadCode. Its switch maps each HttpEnd to the code of the same name. PageFetchError keeps outcome() and result(). outcome() gives the code, and result() gives what becomes a DownloadOutcome. These names now sit a little crooked against the new types, but renaming them would widen the change across the page client and its callers. I will leave them for now and maybe revisit them separately.

The places to touch are several. The downloader's HttpDownload signature and its locals, including the ValidatorsChanged retry and the override to Aborted when FClient.aborted(), need the new names. HttpPageClient::Get throws PageFetchError with BodyOverBound, Aborted, TimedOut and ServerError, and those need them too. Then come the tests. The certificate table holds an optional refusal code and reads error.result() into a local. The page-fetch redirect refusals use RedirectLoop and RedirectRefused. The nginx tests check Aborted and a ServerError with status 404. In this bounds test, BoundsCase has an `expected` field, every row of boundsCases() names an expected code, and CopyNeverGrowsPastTheFile has a check for BodyOverBound. That check asserts that neither Main.exe nor its validators file is left behind. Each of these becomes DownloadCode. The field keeps its name, and each row keeps the same value.

No behaviour should move. The rows keep their servers, their listed sizes of 10000 or none, their copyAfter bytes, and their anyPrefix and digestListed flags. The only difference is the spelling of the enum type. I should also search for any logging or string mapping keyed on the old enum name. A plain grep for DownloadResult and DownloadOutcome:: after the edit should turn up nothing stale.

For tests, no new test is needed. The existing suites are the proof: bounds, nginx, page fetch and certificates. If they compile and pass unchanged apart from the names, the rename is faithful. In particular, the bounds cases should still end in the same codes. Those are BodyOverBound for endless bodies without a listed size, NoLength for the chunked whole answer, SizeDiffersFromList for the announced tebibyte, NoRangeTotal, TooSlow for the trickle, and Complete for the chunked range and where the listed size or digest proves the file.